The mapping from a device filter number to its telegram framing filter is a hard-coded switch inside MakeTelegramFilter. It duplicates knowledge that belongs with the receive format definitions. Adding or changing a format means editing two places, and those two places can drift apart. The factory should follow the single receive format table.

Right now MakeTelegramFilter switches over the literal numbers 3, 4, 5, 7, 12 and 66. It returns the EM1000, EM3000, RDIPD5, SKR80, NMEA or XIO filter, and null for anything else. The header comment lists the same numbers again. So the set of framing-capable types lives in this file, apart from wherever the receive formats themselves are described. That is the duplication I want gone. I'm making the factory look the type up with Comms::FindFilterType from ReceiveFormats.h and call the entry's makeFilter.

I'm choosing lookup over keeping the switch and cross-checking it, because one table can't disagree with itself. There are two null cases: an unknown type gives no format, and a known format may have no framing filter. Both must still return nullptr. The table entries for those six types probably need makeFilter set, and that still needs checking. A test should pin each of the six numbers to its filter class, and should expect null for unknown numbers and for formats without a filter. I'm also updating the header comment.